In PinsTest's OperationClassesAndFields test, the pump request operation is created and used through a raw pointer whose owner is a temporary. The request may already be destroyed when the test claims it and sets its rate. The test should use a live object, so its checks mean something.

The test builds the request with TFTPumpRequestOperation::Make(&g, 5, 2, 43.0) and calls As<TFTPumpRequestOperation>() on the result in the same expression, keeping only the raw pointer r. Make probably returns an owning handle; p1 and p2 are kept the same way, as const auto values. If so, that temporary dies at the end of the full expression. Every later use of r, including Claim(&low, 4), Claim(&m, 5) and SetRate(50.0), then touches a destroyed object. That is undefined behaviour. The expectations might pass by luck, or crash under a sanitizer or a different allocator.

The smallest fix keeps the handle from Make in a local const auto named request, as the test already does for p1 and p2. Then r comes from request->As<>() and stays valid for the rest of the test. I don't want to change Make or As, because the owning API is fine. Only this call site misuses it. I'll add a short comment so nobody folds the two lines back together. The claim and rate expectations themselves stay the same. Other tests that chain Make(...)->As<>() the same way probably need the same fix and are worth a look.